Loading and saving trained weights depends on a process-wide amplifier parameter block. Any caller, including tests, has to reset that hidden global before each run and read results back out of it. The weight file code also builds its own file names from a folder and a run name, so the naming rules live in more than one place. Training modes are plain integers. I want each run to own its header explicitly, to pass it in and get it back through the calls, and to locate its files in one consistent way. All on-disk formats and log lines must stay exactly the same.

Today `loadWeights` takes the network, a train directory and a train name, and builds the model path itself through a private `runFilePath` helper plus `modelFileSuffix` and `bareWeightsSuffix`. When it finds a header it decodes it into the global `currentAmpParameters` and stamps the run name. When it finds no file it rebuilds that global from `freshAmpParameters`, keeping the old `reserved` bytes. `saveWeights(network, path)` reads the same global to write the header. The fixture's SetUp resets `currentAmpParameters` for every test, and several tests reset it again inside their loops. That shows the problem: state leaks between runs unless every caller remembers to clear it.

The cause is that the header lives outside the run, and path knowledge is spread between the trainer's naming helpers and this file. Tests also compute paths with `trainFilePath` plus suffix helpers, which duplicates what the loader does internally. If those two drift apart, the expected log lines stop matching what the loader actually tries.

I am taking the header out of the global and passing it by reference: `loadWeights` fills the caller's block, and `saveWeights` takes it as an explicit argument. For paths, the loader gets a single bundle of the run's resolved file names: model, bare weights, run name, and the pair, loss record, loudness, render and minimum-phase files the training run uses. It no longer composes names. The integer mode becomes a typed enum, and per-mode facts such as name, body byte count and model file byte count come from one lookup. Those facts replace `bodyByteCount`, `modelFileByteCount` and `modeName`. I could keep the global and reset it more carefully, but that still forces hidden ordering on callers. Passing directory and name but not the header would fix only half of it. Include paths move to project-rooted forms at the same time, probably as part of a wider directory layout.

The behaviour has to stay byte-identical, so the edge cases matter. Tap modes (`Ir1024`, `Ir2048`) have no header. Their "bare" file is the model file itself, which is why an impulse run logs the same missing path twice. The bundle has to give the same path for both in those modes. In tap modes the header block must stay untouched on a successful load. A resumed amplifier header keeps its file contents, including the version byte, but gets the current run name. A fresh header keeps `reserved` and truncates long names. Partial files still fill the header and body only as far as their bytes reach. Bytes beyond the body are ignored. A failed atomic save, whether from a missing folder, a directory in the way, or a size limit partway through, leaves the previous file and no temporary file behind.

Callers need updating. In the training run, `saveModel` and the loss-record writing have to take the run's context instead of a directory and an integer mode. The end-to-end run test has to build paths from the same bundle, and it still passes the mode as an integer on the command line. Anything else that touches `currentAmpParameters` or the removed suffix helpers still needs a look.

In this test file the fixture gains its own `header` member in place of the global. `path()` reads from the bundle, and every save passes `header`. The tests should pin down several things. After a load, the caller's block holds the decoded header, or a fresh one when nothing exists, with `reserved` preserved. Tap modes leave it at its defaults. The log text names exactly the bundle's model and bare paths. Saved files have the same sizes and layouts, 6204 and 7868 bytes for the amplifier modes. A resaved network reproduces its file exactly.